Computing the day's altitude curves today means calling the sun and moon position routines only for their side effects on the shared calculation state, then reading longitude, latitude, distance and parallax back out of that state. That makes it hard to see which values belong to which call, and easy to read a field some other step has since overwritten. The curves, and the other callers of these routines, should use the position each call hands back directly, with results unchanged.

In ComputeAltitudeCurves, each sample sets a trial instant, calls SunPosition and MoonPosition, and then builds SeenAltitude arguments from state.SunLongitude, state.SunDistance, state.MoonLongitude, state.MoonLatitude and state.MoonParallax. After the loop it sets the instant to noon, calls SunPosition again, and reads state.SunDistance for the sunrise/sunset altitude. Nothing in the state ties the read to the call. The position routines now return a SunPlace and a MoonPlace, so I take the sun and moon for each sample as local values and read Longitude, Distance, Latitude and Parallax from them. At noon I keep only the distance, as noonDistance. Reading the returned value rather than the field stays correct even if something between the call and the read touches the state.

The state fields probably still get written, because the solvers elsewhere assign state.SunLongitude and state.MoonLongitude themselves and may depend on them. A test that checks MoonPosition's returned place equals the state's fields shows that both stay in step. So the curve values should come out exactly as before. The other callers, the sun-altitude helper, MoonTrack and the sun and moon event solvers, get the same treatment. Tests should check the published lunar position through the returned place and confirm it matches the state fields exactly.